stblcheck reports every finding on every run, so a project with old, accepted findings cannot adopt it as a gate: any existing issue fails the exit status forever. It also only prints text or JSON, with no shareable overview of how far each translation has got. Users want a way to record the current findings as a baseline file, to then see and fail on only new findings against it, and to write an HTML status page of the translations. The command line has to accept these file names, given as --baseline=FILE, --write-baseline=FILE and --html=FILE, and refuse malformed ones clearly.

Today CheckOptions holds the tables, the sources and the per-check levels, and nothing else. The parser takes BASE, then TRANSLATIONs, then, after --keys, SOURCEs. There is nowhere to carry the three file names. So I give CheckOptions three const char* fields, baseline, write_baseline and html, each null when the option is absent. The checker side then needs the finding and report types moved out of the tool's source so a baseline and an HTML report can share them. It also needs to print a baseline summary when --baseline is in use.

I want these to follow the existing --error=CHECKS style, so only the "=FILE" form is accepted. A bare "--html s.html" falls through as "unknown option '--html'", rather than quietly treating the next word as the file. An empty value is refused with "--baseline needs a FILE" and the matching messages for the other two. Nothing forbids the same file for --baseline and --write-baseline, since refreshing a baseline in place is a natural workflow. Repeated options keep the last one given. The value is everything after the first "=", so "--html=b=c" names "b=c". Once --keys is seen, the remaining words are sources and are not read as options, so "--html=s" there leaves html null. I need to check how the parser handles "--" there and keep the two consistent.

The tests should pin all of this down on the kRun path. The new FilesCase table covers absent options, --baseline alone, --write-baseline and --html mixed in among the tables, same-file read and write, last-wins, the embedded "=", and an option-looking word after --keys, with "-" standing for null. The refusal table gains the empty-value messages and the space-separated form.